When a peer presses a request twice, or sends several answer and end codes in quick succession, those codes can arrive together in one read. The receive-path check then rejects the read just because it splits into more than two messages. The check should accept such a run of codes when it is well formed, so that this legitimate traffic is covered and verified like any other.

Right now `check` in `ReceivePath` splits the read and gives up as soon as `split` returns no message or more than two. Two messages are only expected as a move or code followed by a chat line or junk. The splitter will now take apart consecutive codes such as "666665-6768" into five messages, and `check` would report "split gave 5 messages" for input that is valid. I keep the empty case as its own error. Any read with more than two messages, or with two where the second is neither Chat nor Junk, I treat as a run of codes.

For that path I check three things for each part. Its kind is neither Junk nor Chat. The absolute value of its value is at least `Resign`. Classifying its text alone gives the same kind. I also re-encode every value with `encodeNumber`, join the results, and require them to equal the read exactly, so no bytes can be dropped or invented. Taking apart a move or a pass must never pass this check. The tests should include "666665-6768" with five messages, the fourth being -67 and the fifth ForcedEnd, and also confirm that "6669", "66-64" and "666" still come out as junk.